Key presses in a window only reach the layer when the focused control handles them, and each control has its own Tab and Shift+Tab handling. The layer should be able to claim keys from any window, such as Tab and Shift+Tab for a form wherever the focus lies, so the toolkit never sees them.

Today `Control::keyPressed` catches Tab and BackTab in every control and calls `moveFocus`. Nothing tells a native window which keys belong to the layer. I'm adding a pure virtual `setKeys(KeySet)` to `NativeWindow`. Its contract is that a taken key goes to the nearest window of ours that takes it, starting at the focused one and working outward to its form, and that the set arrives once before any input and again whenever it changes. The form then declares Tab and BackTab, and the per-control handling goes away. Every backend has to implement the new method. The Windows backend stores the set for its message loop.

This backend's `Element<Interface>` already forwards each native call through a free function keyed by `element()`, such as `describeElement` and `focusElement`. So I'm declaring `takeKeys(int element, KeySet keys)` next to them and having `setKeys` forward to it, instead of keeping state in the template. The definition of `takeKeys` still needs writing alongside the others. It must replace the stored set rather than add to it, so an emptied set releases the keys. Tests should pin down four things: Tab reaches the form from a focused child, an untaken key stays with the toolkit, the nearest taker wins, and a changed set takes effect.